The congregation registration screen still talks to its list as a QTreeWidget. It connects to QTreeWidget::itemClicked and takes a QTreeWidgetItem. Now that ListView is becoming model-based, clicking a congregation must keep filling the form. This screen has to follow the list's own click signal and item type.

ListView is being reworked. It is moving from a QTreeWidget subclass with a private ListItem wrapper to a QTreeView over a ListModel. It re-emits clicks as its own itemClicked, carrying a ListItem pointer and the column. In USRCadastro_de_Congregacoes, buildControls connects LstCongegacoes through &QTreeWidget::itemClicked with a QTreeWidgetItem lambda, and LstCongegacoes_ItemClick takes a QTreeWidgetItem. Once ListView no longer derives from QTreeWidget, that connection won't compile.

I'll point the connect at &ListView::itemClicked with a ListItem* lambda and change the handler's parameter to ListItem*. The header's forward declaration and method signature have to change to match. The Livro_Caixa, Contas, Igreja and SubConta screens get the same treatment. The lambda takes only the item and ignores the column argument, which Qt permits.

The handler body probably reads item text. I still need to check that ListItem exposes the calls it uses. A test should click a congregation row and confirm the fields load.